The fuzz harness lets a program add physics contact listeners without any limit. Every listener hears every contact of every step, and listeners can themselves add more listeners. A single input can therefore spend seconds in one run, which wastes fuzzing time and hides real faults behind timeouts. The number of listeners one input can add needs a bound.

Today the operation that adds a contact listener reads its phases and owner, then creates an `EventListenerPhysicsContact`, builds its callback program from the input, and reads whether it answers. Nothing stops a callback program from adding further listeners. Because each listener is told of every contact on every step, the work grows with listeners times contacts times steps, and the steps are already bounded by `kMaxFrames`. I want a per-run cap alongside `kMaxNodes` and the other bounds. I'll add a counter member next to `_frames` and `_depth`, plus a limit of 16, and skip the addition once the count goes past the limit.

The order matters. The phases, owner, callback program and answer must still be consumed before the check. That way a skipped addition reads the same input bytes as a real one, and the rest of the input keeps its meaning. The listener is created only after the check, so a skipped addition does not create a listener it would then leak. I'll increment before comparing, so at most 16 listeners are ever created. A test should drive inputs that keep adding listeners and confirm they still finish quickly.